Several benchmark sources each define their own copy of a thread CPU-time helper, ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Keep one shared definition so every benchmark measures time the same way and a fix to the clock applies to all of them.

This planner benchmark times each Go with a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Other benchmark files carry near-identical copies: one marked inline, both with a comment, both casting tv_nsec to double where this one does not. The duplicates can drift apart, and each file pulls in <ctime> only for this helper. I will move the helper into a single shared bench header, thread_clock.h, under the bench namespace. Each file then calls bench::ThreadSeconds, and the <ctime> include goes away. A shared header is better than copying the best version into each file, because copying brings back the drift.

This file includes bench_host.h and thread_clock.h without a directory prefix, while the other files include them under bench/. So the include paths probably still need a look to make sure the new header resolves from both places. Go's timing around Dispatch keeps the same shape. There is little to test beyond the build. A quick check that the reported seconds stay positive and plausible would confirm the shared clock behaves like the old copies.